The simulated compact device only stores whatever the host writes to a parameter. It never reacts to a write, so a test cannot have the device reorder its profile slots when the host moves one. Tests need to be able to give a parameter write device-side side effects, the way real hardware behaves.

Right now SimulatedCompactDevice::setBehaviour installs only two hooks on its SimulatedVendorModel, onCommand and onChangeRead, and both run under the device's mutex. When the host does a vendor OUT request 1, the model assigns the bytes and returns. Nothing runs afterwards, so a simulated population cannot renumber the other slots when one slot's position changes. The model is getting a third hook that runs after the write and receives the bytes the parameter held before. I am threading it through setBehaviour and storing it under the same lock guard as the other two. I take its type with decltype of the model member so the two signatures cannot drift apart.

I am giving the header declaration a default of nullptr. That keeps existing two-argument callers compiling, and the model checks for null before it calls the hook. The doc comment must now say all three callbacks run under the lock. A test should write a slot's position and check that the device reports the other slots' changed positions as well as the moved slot's own.